The status-file tests check in three places whether the settings class can read a file back cleanly. Each place builds its own QSettings object on the path and asks for every key, because groups are only parsed when first used, then reads the status. One of the three keeps that reason in a comment; the other two repeat the steps without saying why. This is easy to get wrong in a new test: forget the key request and a malformed file looks clean. I want one shared way to ask the question, with the reason written down once.

Today the tests check a file's readability by hand every time. In CopiesOfKilledWritersAreRemovedByTheNextOperation, a QSettings object is built on the status file, allKeys() is called, and the status is expected to be NoError. AMalformedFileIsClearedWrittenAndRead does the same twice. Once it sits in its own block to assert FormatError before the clear ("not malformed" if not), and once after writing, expecting NoError. The allKeys() call is the part that matters, because the settings class defers parsing. Without it, status() can report NoError for a broken file. Only the block in the malformed-file test says so, in a comment.

I am adding a small helper in the anonymous namespace, next to copy_folders, that takes a path, builds the settings object in IniFormat, calls allKeys() and returns the status. The comment about lazy parsing moves onto the helper, so every caller gets the reason for free. The helper returns the status instead of asserting, so each call site keeps its own choice of ASSERT_EQ or EXPECT_EQ and its own message. The settings object now lives only inside the helper. That also removes the need for the scoped block the pre-clear check used to make sure its object was gone before StatusManager touched the file. I keep the per-call construction instead of reusing one object, since a cached object might not see later writes.

Behaviour should not change. Each call still opens a fresh settings object on the current file, so the pre-clear check still sees the malformed text and the post-write check still sees what the manager wrote. The assertions keep their expected values, and the "not malformed" message stays on the FormatError check. No new test is needed; the existing cases (killed-writer cleanup, each malformed case) pin down the behaviour. What matters is that a malformed file still gives FormatError and a rewritten one gives NoError.